When another program destroys one of our X11 windows, the toolkit quietly drops the BadWindow/BadDrawable errors that follow for it. But if we close that window ourselves before the display's DestroyNotify arrives, the dropping never stops: later errors for that window id, even for a reused id, stay hidden for the rest of the run. The record of dropped windows also only ever grows. Errors should be dropped only until the window is closed, by either side, so that real mistakes afterwards reach the toolkit again. Old records should be discarded once no error can still arrive for them.

The X11 error hook, `onErrorFromTheDisplay`, keeps a list `windowsGoing` of windows that another program has destroyed. Each entry covers a range of request numbers, `from` to `to`, and `to` stays 0 while the window is still open. Errors that fall inside such a range are probably what gets dropped. An entry is opened either by an error naming one of our windows or by `onX11Event` on DestroyNotify. Only that DestroyNotify path ever sets `to`, and only when `peerWithX11Window` still finds a peer for the xid. Nothing ever removes an entry.

That leaves two faults. First, suppose the error arrives before the DestroyNotify and we close the window in between. The peer is gone by the time the event comes, so `to` is never set, and every later error naming that xid is dropped for good. Second, `goingOf` matches any entry with the same xid, including one that has already ended. If the server hands out the same id again and it goes missing too, the new going merges into the stale one.

The fix is to let our own close end the going. In `GtkWindowPeer::~GtkWindowPeer` I read the X display and xid from the toplevel's GdkWindow before `gtk_widget_destroy`, because afterwards the window is gone. After the destroy I call a new `windowClosed`, which sets `to = XNextRequest` on the open going for that xid. The requests the destroy itself sends then still fall inside the dropped range. This is guarded by `GDK_WINDOWING_X11` and by `GDK_IS_X11_WINDOW`, since the window may never have been realized or may live on another backend. `windowClosed` is defined further down, beside the list, so it needs a forward declaration near the top of the anonymous namespace. The DestroyNotify path now calls `windowClosed` as well instead of `goingOf(...).to = ...`. If `destroyedElsewhere` already deleted the peer, the destructor has ended the going and the second call finds no open entry, so it does nothing. If the peer survives, this call ends it. I also make `goingOf` match only open entries (`to == 0`), so a reused id starts a fresh going.

To keep the list from growing, I rely on the display answering requests in order. An error with serial `request` means no error can still come for any earlier request. An event's serial is the last request processed before it was sent, which allows the same conclusion. So `forgetGoingsEndedBy` erases every ended going with `to <= request`. It is called at the top of the error hook and of the event filter. I compare with `<=` because `to` is the first request after the close, which is never dropped, so an error exactly at `to` still means the going is finished. Both callers run on the main thread, which the list requires.

One edge case needs care: the error hook forgets goings before it checks whether the current error belongs to one. A going whose `to` equals this error's serial is erased, which is correct because that request lies outside its range. A going whose `to` is larger survives and still covers the error.

The test should reproduce the out-of-order case on a real X display, and skip when the display is not X11. It opens a window and has a second connection destroy it. It then maps the window inside an error trap, so the error is read before the DestroyNotify, and expects nothing to be reported. Next it closes the window, checks that the peer is gone, and pumps until the main context is idle. Finally it maps the old xid again, and also window 0, expecting BadWindow both times. That shows errors are reported again once we have closed the window.